Opening a large picture in tamr-cli fails, and the only way to get past it is to rebuild. The command line has no way to raise the decode limit. Please add a global option so a user can decode pictures of up to N million colour pixels. Every subcommand should respect it, and the default should stay as it is today. When a file is refused for this reason, the message should say so and point the user at the option.

Today the readers (ReadJpeg, ReadPng, ReadPnm, the GIF and TGA readers) each take a bare maxPixels that defaults to kDefaultMaxReaderPixels. Nothing in Run lets the user change it. Those readers are now moving to a shared Limits struct in platform/Limits.h, which carries maxPixels and maxDecodedBytes, and every command's options struct probably gets a limits field. So in Run I'll add one app-level --max-megapixels option as an std::optional<std::uint64_t>. I'll range-check it from 1 to 1000000 so that a zero or an absurd value becomes a usage error. I'll turn the value into bytes through Limits::DecodedBytesFor rather than doing the multiplication here, so the bytes-per-pixel rule has a single home.

The option has to be parsed before I build the Limits. Then I copy that one Limits into info, compress, roundtrip, decompress, convert, stats, batch, palette, filter and sharpen. A single shared value is better than per-subcommand options, which would drift apart. When the option is absent, limits stays default-constructed, which keeps the existing default. CliSession::Open should check IsOverDecodeLimit and print the limit in MiB along with the hint. Tests should pin down three things: the range check rejects 0; the default is unchanged when the flag is omitted; and a picture just over the limit opens once the flag raises it.